When the durable job queue opens or replays its log, a payload that fails to decode is reported with no way to find it in the file. The failure names neither the log file nor the place where the bad record sits. An operator who wants to cut the log back to just before that record has nothing to go on.

Separately, the job log should treat an empty frame as damage rather than as a record, since a job record is never empty.

Failures from the replay should name the file and the offset where the bad frame starts.

Right now `feeding` builds a `WalConsumer` that takes only the lsn and payload. It discards the lsn and passes the payload to `JobLogReplay::add`. In `open`, it goes through `Wal::open_replaying`. In `open_log`, it goes through `wal.replay`. Neither path gives `JobLogReplay` the frame's offset or the log's path, so a decode failure it keeps until `finish` cannot say where it happened. The log layer now has `FrameAt`, which carries the stamp and the header offset. It also has a `WalFrameConsumer` that takes it, and that offset is exactly where a cut keeps every earlier frame. So I switch `feeding` to return a `WalFrameConsumer` and pass the whole `FrameAt` into `add`. `JobLogReplay` is also constructed with the path: the `path` that `open` is given in `open`, and `wal.path()` in `open_log`. `open_log` calls `replay_frames` instead of `replay`.

Another option is to keep the lsn-only consumer and let the replay report only an lsn. That would leave the operator working out the byte position by hand, and the repository's `FrameApplier` is already moving to take `FrameAt` and the path. Keeping both consumers on the same shape is the simpler choice.

In `open`, I also set `options.empty_frames` to `EmptyFrames::Damaged`. A job record is never empty, so an empty frame can only be a damaged header. It should then fail the open with CrcMismatch, or be cut under `truncate_on_corruption`, rather than reach the decoder. `JobLogReplay` itself has to change: its constructor needs the path and `add` needs the `FrameAt`, and its error text should use both. Since `open_log` receives an already-open `Wal`, its empty-frame handling depends on how that log was opened, and that still needs a look.

Tests should check three things. A corrupt payload's error names the path and the frame's header offset, in both `open` and `open_log`. An empty frame fails the open. With truncation on, an empty frame is cut and does not reach the decoder.